Inside a durability batch, a replacement file can take the target's name before its data reaches the disk. After a power cut the name may then point at an empty file, losing the user's track. Replacements need their data on disk before the rename, even in a batch. New files should never appear half-written under their name.

Today ReplaceFile and PlaceUnnamed skip the fsync of the new content while a batch is open (the b.depth == 0 and Batch().depth == 0 checks). They rely on the batch to flush later. But the rename becomes durable with the next flush of anything on that filesystem, whether another file's fsync or a syncfs. The name can therefore land on disk before its data, and after a power cut it names an empty file. So I will fsync the replacement's data unconditionally before linking or renaming it. Only the folder flush stays deferrable, through SyncFolderNowOrLater, which I'm using in place of SyncNowOrLater(-1, …). Batching keeps most of its benefit, because the folder syncs are still shared.

I'm also sending any target that did not exist through the unnamed-file path, not just when the caller passes targetMissing. A kill before the file is whole then leaves nothing behind. The header comments in this file and the other file describe the batch and replacement behaviour, so I'll correct them to say a replacement's data is flushed first and only its folder is left to the batch. In the failing-flush test I'll add a case that writes a brand-new file with every flush failing. It should check that the helper reports the error and that no file appears under the new name.